When a table is read into an empty viewer, or a picture is plotted without an explicit window, the view stays on the default window. Poles lying far out, for example in the thousands, then fall off-screen. The viewer should fit a square around every entry of every table in use, including its deviation figures, with a small margin. Key "t" should do the same fit on demand.

At present the header only offers windows made relative to the current display: zoomed, moved, or centred on a point. Nothing is derived from the data itself. A table whose poles sit far from the unit region therefore shows nothing until the user zooms by hand, and the command-line plot has the same gap. I'll declare fitted_window(store, d). It returns an optional WindowRequest, so callers can pass it through the same apply_window path the other requests use. With no table in use it returns nothing, rather than inventing a window.

The extent must include the deviation rectangles and ellipses as they are switched on and scaled by the magnification, because otherwise the figures get clipped. The square is centred and given a twentieth of its extent as margin on each side. The degenerate case of a single point needs a width: I'll use its distance from the origin, and at the origin fall back to -2, -2, 4. Key "t", the first read into an empty viewer, and the default for kelma's --plot all use this window. An explicit --window still wins. Tests should check that every entry of a real cascade lands inside the plotted square, and that --window keeps the window asked for. Existing key tests need to reset the display first so they start from the initial window.